When a fitted table is saved to a file, the whole table text is first built up in memory and then written. Large tables can use a great deal of memory for no reason. The save should stream the table into the file as it is produced, and keep the same guarantees about leaving the old file intact.

Today FitInput calls table.Write with a callback that appends every piece to a string, then passes that string to SaveTextFile, which calls SaveBytes. That means the full output sits in memory before anything is written. I want a save entry point that takes content as a producer of consecutive pieces. The temporary-file path and the pipe or device path can write each piece as it arrives through WriteAll, carrying the offset from one piece to the next. WriteInPlace on a regular file still has to know the total length so it can reserve space before it overwrites anything, so only that route gathers the pieces first. A rename that is refused after the temporary file is written falls back to an in-place write, which calls the producer a second time. The producer therefore has to be callable repeatedly and give the same bytes each time. table.Write probably already satisfies that, but I still need to check.

One subtle point is errno. If a write fails partway, the producer stops, and anything it does while stopping (joining worker threads, for example) can overwrite errno. So I capture the write's errno and restore it before the failure is reported. The tests should pin down several things. Whole content must arrive by each route: the unnamed temporary file, the named temporary file, in place beside a hard link, after a refused rename (with two producer calls), and to /dev/null. Also, when the second chunk fails with ENOSPC, the error reported must be ENOSPC, production must stop after the first piece when writing to a temporary file (in place, all the pieces are gathered first), and no temporaries may be left behind.